The class member listing only shows the class's own members. Users also want to see the interfaces each class level names and the members that helpers add. These rows should appear only on request, through Filters menu items that start unchecked.

The menu table builds the Filters submenu from TMenuEntry rows. Every check item there carries the Checked flag, so AddMenuEntry makes it checkable and checked at start. Right now the last filter row is "Re&declared properties", and it has no separator after it. The member filter is gaining ShowInterfaces and ShowHelpers, both false by default, and the listing now goes through TTypeQueries. The menu needs two matching items whose starting state agrees with those defaults. Reusing Checked would turn the rows on from the start, which is wrong. So I'll use a new Unchecked flag, which AddMenuEntry makes checkable but leaves unchecked.

I'll put a separator after Redeclared so that the non-member rows sit apart from the real members. The names InterfacesItem and HelpersItem must match the FilterItems mapping and keep the FilterItem handler. Tests should pin down the captions, the layout with the new separator, that both items start unchecked, and that they are disabled like the other filters until the menu opens.